Attaching to an existing OpenClaw runtime accepts too much. When a gateway has ended but its helper processes still run, a helper may go on serving the recorded port on its own. Today it can pass every check and be attached to as if it were the gateway. We want attachment to accept only a gateway whose process group still has a running leader, so that what remains of an ended gateway is treated as no runtime. The identity checks used here and by shutdown should also stay in step, and so should the way runtime files are read.

Today `try_attach_existing` reads "openclaw.port" and "openclaw.token" through a local `read_trimmed_text`, checks the health endpoint, and uses `expected_gateway` to decide who may hold the port. The rule in `expected_gateway` first reads the process's evidence from /proc and asks `shutdown::is_attachable_gateway` whether it is ours, by uid, install node and token. Where "openclaw.pid" exists, it then accepts the named process or any member of its group. Nothing asks whether the gateway that started the group is still alive.

That is the gap. A gateway's helpers carry the same install node and the same start environment, token included, so they pass the identity check. If the leader dies and a helper keeps listening, the rule accepts the helper, by pid or by group, and we attach to a half-dead runtime. I want one more condition: after the ownership and pid-file checks pass, the process must either lead its own group (`pid == getpgid(pid)`) or its group's leader must still be running (`processes::is_running(group)`). I compute the group once and reuse it for the named check, which now reads as a plain rejection when a named pid exists and the process is neither that pid nor in its group.

The condition also applies when no pid file exists. In that case the only test is that the holder is our gateway, and a leaderless helper is no better an attach target. I considered requiring the named pid itself to be alive. That is too narrow: it does nothing when the file is absent, and a group whose leader is gone is the real signal. One edge needs a look. If `getpgid` fails because the process vanished between the checks, it returns -1, and I should confirm that `is_running(-1)` comes out false rather than probing every process.

The identity pieces (`GatewayMarks`, `GatewayEvidence`, `gateway_marks`, `read_gateway_marks`, `read_gateway_evidence`, the install-node test) now move out of `shutdown` into a gateway identity header that attach, shutdown and the singleton code all include. The predicate becomes `is_our_gateway`, because attach and orphan clean-up mean the same thing by it, while the leader check stays attach-specific. Shutdown's header drops those definitions, and the orphan clean-up calls `gateway_identity::read_gateway_marks`.

The trim-and-validate reading of small UTF-8 files is repeated here, in the bound user key reader and in the old marks reader, so it belongs in the common files module as `read_trimmed_text`. The local copy goes, and the literal file names become `singleton::kPortFile` and `singleton::kTokenFile`, so attach cannot drift from what the writer uses. Behaviour for a missing, unreadable or non-UTF-8 file stays none. An empty token is still refused here, as before.

A test should fork a process that sets up its own group, gives it a child carrying the gateway marks and binds the recorded port, then has the leader exit. Attaching must then report no runtime available, while the same layout with the leader alive attaches. It should also pin down that a gateway which leads its own group is accepted with and without "openclaw.pid", and that a pid file naming no process still yields nothing.